When a top-level window paints and its layout moves a child window inside the area being painted, the move marks that area for repainting again. The window then paints a second time, even though the first paint already drew the child in its new place. Every layout-driven move costs a redundant repaint. I want a paint to be able to declare, as Win32's ValidateRect does, that what got marked during it and lies inside the painted area needs no further paint. Changes marked later, or lying outside the painted area, must still be painted.

Today `GtkNativeWindow::Invalidate` clips the rect to the client area, unions it into `dirty_` and calls `gtk_widget_queue_draw_area` right away. When `PaintDirty` runs `System().PaintWindow`, the layout can reposition a child window. That marks the region again, and a new draw is queued while the current paint is still going. The result is a second paint of pixels that were just drawn. Child windows forward to their top-level by offsetting the rect between the two window rects.

I want to track the area of the paint in progress in a `painting_` rect. It is set around `PaintWindow`/`PaintTree` and empty otherwise. While it is non-empty, `Invalidate` still grows `dirty_` but does not queue a draw. When the paint ends, whatever remains in `dirty_` gets queued. Probably `dirty_` has already been consumed into the local `dirty` at the start of `PaintDirty`, so anything left is new. I also add a `Validate` on `INativeWindow`, reached through `WindowSystem::ValidateRect` and a Win32-style `ValidateRect`. It clears `dirty_` only when the intersection of its rect with `painting_` contains all of `dirty_`. Since `dirty_` is a single bounding rect, I cannot subtract part of it. The choice is all or nothing, and keeping it is the safe side. Simply ignoring every invalidation during a paint would be wrong, because it would drop changes outside the painted area. Letting GTK coalesce the draws would still cost a second paint.

Edge cases matter here. A `Validate` outside a paint does nothing, because the intersection with an empty `painting_` fails. Child windows need the same forwarding as `Invalidate`, so I factor the offset logic into `ToTopLevel` and the GTK call into `QueueDraw`. The headless backend needs the same `painting_` bookkeeping and `Validate` so tests behave the same there. Whoever lays out during WM_PAINT, probably the paint manager, still needs a look, so that it calls `ValidateRect` after the layout moves children. A `RectContains` helper that treats an empty inner rect as contained is needed too.

A test should show a top-level with a `WindowLayout` hosting a child. The first show places the child at the expected window rect after one paint only. A later `Invalidate` on the paint manager should still produce a second paint.